Two edge cases of the graphics view have no tests. The first is a picture-only redraw asked for before any scene exists. The second is a shift change after the current row is cleared, which empties the window's copy of the image. Each case should behave predictably: the first should draw everything, and the second should keep the existing picture instead of blanking or crashing.

The call `updateGfxView(shift, true)` looks like a cheaper redraw that touches only the picture and probably assumes a scene and labels are already there. Right after `openOne`, before the graphics page is ever shown, `view()->scene()` is null. In that case the call has to fall back to a full build: create the scene, draw the picture at the requested shift, and set the labels. I still need to check whether the current code does this or quietly returns. The test opens a one-sector marked image and asserts there is no scene. It then calls `updateGfxView(5, true)` and pins a scene, a picture, `pictureMatches(imageData(), 5, 0, 16 * 64)` and label 31 reading "0x0f80".

The second case comes from clearing the table's current cell. With no current row the window's image copy is emptied, but moving the slider still fires a redraw. Drawing an empty buffer would wipe the view or read out of range. The sensible outcome is that the shift label follows the slider and shows " 3" with its leading space, while the picture stays as it was. The test keeps the `picture()` pointer and the image data from before the row was cleared. It then asserts the graphics item is the same object and its pixels still match the old data at shift 0. This shows the view was left untouched, not rebuilt from nothing.